When a product site is configured, the main window starts without its start pages. Users never see the site's announcements, and there is also no way to open an empty web tab from the toolbar or menu. At the first show of the main window, the two start pages of the configured site should open as web tabs, with the second one current. They should close on their own after a while. The web action should open a blank tab. Without a product site, or without the web engine, start-up must go on quietly.

Today FormCreate sets up the window and reports configuration errors with a deferred message box, but nothing opens a page of the product site. The actWeb action has no handler in wireActions, and the tab widget pgcntrl1 only connects tabCloseRequested. A shared helper OpenWebTab taking the tab widget, an icon, an address and an autoOpen flag already exists, so the main window mostly needs a thin member that supplies pgcntrl1 and the Web icon from imgList1.

The start pages should open when the window is first shown, not in FormCreate, because web content needs a visible window. I'll override showEvent, call the base implementation, and guard with an FShown flag so FormShow runs only once and never on later re-shows. FormShow loops over StartPageUrls(ProductSiteUrl()). That helper returns nothing for an empty site, so an unconfigured deployment opens no tabs without a special case. Each page opens with autoOpen true, which loads the address at once and lets the tab close itself after its lifetime. Since each new tab becomes current, the second page ends up current. actWeb calls the same member with an empty address and autoOpen false. I also connect currentChanged to WebTabShown so a web tab learns when it comes to the front. That hook probably matters for loading deferred content.

A test should pin the case where the web engine plugin is missing, by pointing VORLA_WEB_PLUGIN at a missing file. With a site set, the window should still get exactly two tabs. The current index should be 1, each tab should have no webForm and the caption "A New Tab", the update check should still finish, and no message box should appear. The update-check tests need that variable set and unset around each case, because the start pages now open whenever a site is configured.